The docked pages (remove DVD, make DVD, grab) each repeat the same setup: hide until docked, fill their own background, use Tahoma at 11 pixels and take their designed size. Their Start and Close buttons are styled the same way too. Because the copies are duplicated, they can drift apart. Please consolidate this so every page keeps its current look and behaviour.

The constructor of TRemoveDvdForm currently hides itself, turns on auto-fill background, builds a Tahoma font at 11 pixels and resizes to 626 by 397. FormCreate then copies cxButton1's font, sets it to 11 points and bold, and applies it to cxButton1 and cxButton6. When MainForm exists, it also gives those two buttons icons from ImageList2 pixmaps 0 and 1. TMakeDvdForm and TGrabForm carry near-identical copies that differ only in size and button names. I am moving the page setup and the start/close styling into two shared helpers in the common routines unit. I chose that over a shared base class because the pages already derive directly from QWidget, and helpers need no change to the class hierarchy.

The header only needs forward declarations of QPushButton and QWidget. The MainForm null check stays inside the helper, so it still behaves correctly when called before the main window exists. The close button should still take the start button's font, as it does now. A test should check each page's size, its pixel font, the bold 11-point button fonts, and that the icons are set only when MainForm is present.